Bar charts in the statistics pages lose their value marks too readily. When a mark's text cannot fit the width of its bar's column, for example because one of its words is longer than the column is wide, the mark is simply not drawn. On narrow bars that leaves whole charts without labels. Marks should instead shrink or wrap so they fit inside their column, with a little space kept from neighbouring columns. Separately, a chart that is printed or exported should carry its title, when titles are enabled, and the source of its data, both centred above the plot.

Today `posizionaEtichette` wraps each mark's text with a local `aCapo`. That helper breaks only at blanks and lets a word wider than the limit keep a line of its own. It then records in `entrano` whether the resulting box (text plus `kBordoEtichetta`) is no wider than the column. The visibility pass afterwards requires `entrano[i]` as well as room among the marks already placed. So a single long word, or a number wider than a narrow column, hides the mark outright. That is the cause. Wrapping alone can never make such a text fit, and then nothing else is tried.

I want fitting to become a layout problem with two levers, line breaks and font size. I'll move that into its own unit, `statistiche::impaginaEtichetta` in etichettabarra. It takes the text, a starting font and the width available, and returns the font to use and the lines. That also makes it testable without a chart. Because the result is taken as fitting, the `entrano` check goes away. Marks are then dropped only where they would overlap, still in `perValore` order so the largest values win. I'm keeping that overlap pass rather than removing it. A number can still end up wider than its column once the font reaches whatever floor the helper uses, and the pie's labels still need it. The comment there is rewritten to say so.

The width handed to the helper is the column width minus `kStaccoColonna` on each side, then minus the mark's own border. Without that gap, two adjacent marks that each exactly fill their column would touch. `haPosto` would then probably treat them as colliding and hide one, which is what I'm trying to stop.

One trap: `testo->setFont` changes the item's font, so on the next resize the starting font would already be the shrunk one, and marks would get smaller with every layout. I therefore capture the default font once in the constructor, from a fresh `QGraphicsSimpleTextItem`, as `m_fontEtichette`. Every layout starts from it. The header needs the new member, and the helper's files need adding to the build.

For printing, `disegna` already lays the chart out at the requested size, renders it, and lays it out again at the previous size. I'll also swap the chart title for the duration of the render and put the old one back before the second `impagina`, so the on-screen view is untouched. `titoloDisegnato` builds that title from two parts: `statistiche::titoloGrafico(m_pagina)` when `m_opzioni.titoli` is on, and `m_dati.fonte` when it is not empty. With zero or one part it returns plain text, or an empty string so there is no title at all. With two parts it HTML-escapes each, joins them with a line break and centres them in a div. Escaping matters because a source containing `<` or `&` would otherwise break the rich text. Laying out with the title set means the plot shrinks to make room, which is what I want on paper.

Tests should pin down several things. A bar whose label holds a word wider than its column is still shown, and its box stays within the column less the gaps. Laying out several times at the same size yields the same font each time. Overlapping marks still keep the larger values. A rendered chart shows the title and the source, and its title afterwards equals what it was before. A source containing markup characters prints literally. With titles off and no source, nothing appears above the plot.